Two tests in the lookup suite each build a loopback listening socket by hand with the same bind, listen and getsockname steps, and each closes it with a bare close at the very end. When any ASSERT in between fails, the test returns early and the listener is never closed, so a failing run leaks a descriptor into the rest of the suite. The copied setup also makes new listener-based tests tedious to write. I want the listener set up once in a shared form, closed however the test exits, and the tests to read as what they check rather than as socket plumbing.

Today both AServerThatAcceptsNothingFailsAfterTheConnectLimit and WritingToAClosedConnectionIsAnErrorNotASignal open an AF_INET stream socket, fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen with a test-specific backlog (0 in one, 4 in the other) and read the chosen port back with getsockname. Each asserts on all three calls, builds a target URL from "http://web.test:", the port and "/svc/api.php", and ends with close(listener). Because ASSERT_EQ and ASSERT_TRUE return from the test body on failure, every failure after the socket is created, including the three setup asserts themselves, skips that final close.

I'll put a small struct in the anonymous namespace that holds the descriptor, the address and an ok flag. Its constructor takes the backlog and does the socket, bind, listen and getsockname sequence, setting ok only if all three calls return zero. Its destructor closes the descriptor, and a url() method formats the same web.test URL from the bound port. Each test then creates the listener with its backlog and does ASSERT_TRUE(listener.ok) in place of the three separate asserts. I'm keeping the asserts in the test body rather than in a fixture SetUp because the two tests need different backlogs, and a plain object in scope ties cleanup to the test's own lifetime without changing the Lookup fixture.

The ok flag gives up some detail: a failure no longer says which of bind, listen or getsockname went wrong. I think that's acceptable for these tests. If socket itself fails, fd stays -1, bind fails, ok is false, and the destructor calls close on -1, which simply fails with no harm. The address keeps the port filled in by getsockname, so the connect-limit test can still point its non-blocking filler sockets at listener.address directly.

In the closed-connection test, the closer thread's lambda captured the raw listener int. It should now capture just the descriptor by value, as fd = listener.fd, not the object, so the thread never touches the struct. I'll rename the accepted socket inside it to peer so it doesn't shadow that name. The thread is joined before the test returns normally, so the listener is still open while accept runs. Both explicit close(listener) calls go away because the destructor handles them. The filler sockets in the connect-limit test are still closed by hand at the end. Tidying those up is a separate matter and outside this change.

Alongside this, the socket's GetHostByName path changes so that it copies the looked-up address while holding m_lookup->mutex, then checks the copy and resets m_lookup only after the lock_guard has gone out of scope. Before, the reset happened while the guard still held a mutex owned by the lookup object being destroyed. The lookup tests here exercise that path through web.test, so they should keep passing.

The test behaviour itself must not change. The connect-limit test should still reach kConnecting against a full-backlog listener and fail once the clock is advanced past the limit. The closed-connection test should still end in kError from a 4 MiB POST with no signal killing the process. The real check is that the suite stays green and that a test failing partway through no longer leaves its listener open.